The source tree is being reorganised so that each area (app, catalogue, chime, sound, score, animation) splits into core logic and ui subfolders. This chime-library test still includes headers by their old flat paths. Those paths no longer resolve, so the test fails to build. It needs to compile against the new layout.

This test checks that every chime names a score that parses and is offered for some bell set the program can build. It includes TextFile from app, BellSet, ChimeFilter, TSoundData and VariantTable from catalogue, and ChimeScore, CustomChime and TChannels from chime, all by flat paths like "catalogue/BellSet.h". The other sources now sort headers into core and ui subfolders. In this set TextFile, the catalogue headers and the chime headers are all non-UI, so each one moves under core. The test logic and the gtest and Qt includes stay as they are.

I only repoint the include paths. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. CustomChime.h is not among the headers that the other updated files include, so I should confirm it really lives at chime/core. There is nothing new to test. The existing test passing after a clean build is the check.